The test file for signatures, archive digests and version text does not follow the project's formatting style, and neither do several neighbouring sources. Many lines run past the column limit. Some table initialisers have drifting column alignment. One expression has a stray space before a member call: `md5_hex(content) .substr(0, 31)`. This makes diffs noisy and reviews harder, and it means running the formatter over the tree produces unrelated churn. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This file is a set of gtest cases. A fixture wraps `ostrel_sign_decrypt`. Other cases cover `archive_digest_check`, `version_is_valid` and `version_is_later`. The logic is fine. The problem is layout. Several statements sit on one line that is too long: single-statement `if` and `for` bodies, the range-for over three payload strings, the `EXPECT_EQ` calls that compare `log_.lines` against a `std::vector<std::string>` literal, and the `EXPECT_EQ` with a streamed `<< c.data.size()`. The case tables in `VersionText.Validity` and `VersionText.Order` are laid out in columns, but the padding is uneven, so the columns do not line up with what the formatter would give.

The cause is probably that these lines were written or edited by hand without running the formatter. The same thing shows up elsewhere. The plugin-decrypt test has a long `ostrel_plugin_decrypt` call. The container test has a one-line `library_phrase()` and long case rows. The update source has one-line helpers such as `starter()`, `empty()` and `too_long()`, plus long signatures for `download` and `feature_update`. I will reformat all of these together, so the tree is consistent and a later formatting check stays quiet.

I will let the formatter decide the layout rather than hand-tune it. Hand-wrapping would fix today's lines, but the next formatter run would fight it. Under that style a statement that does not fit moves its `if` or `for` body onto its own indented line. A long call breaks after the opening parenthesis or at an argument, with continuation lines aligned to it. A trailing `<<` stream goes onto a four-space continuation. The vector literals inside `EXPECT_EQ` break either after the first macro argument or inside the brace list, whichever the formatter picks. The version tables are braced initialiser lists laid out in columns, and re-aligning them only changes whitespace between entries. Every string literal and expected value stays byte-for-byte the same.

The one edit that is not pure whitespace wrapping is the stray space in `md5_hex(content) .substr(0, 31)`. Removing it does not change meaning, because it is the same member call. The formatter would remove it anyway. The edge cases I need to watch are places where wrapping could move a line-sensitive construct. The comment "257 characters still count as 128 bytes." must stay attached to the statement it describes. The row `{"1.2-3.4", -1}, {"-0.0.0.0", 0}` must keep both entries. In the other files, the comment on the `kSample` literal and the explanatory comment above `download` must stay where they are.

Nothing outside formatting should change. No identifiers, no expected log texts such as "max cipher size 256\r\n" or "small buffer 128\r\n", no case values and no control flow. The matching sources and tests in the same directory get the same treatment, so the whole tree formats cleanly in one pass. Header files and any other sources probably also deserve a look with the formatter, but I will only touch what it actually reports.

No new test is needed, since there is no change in behaviour. What matters is that every existing case still compiles and passes as before. Running the formatter over these files afterwards should produce no further edits, which shows the layout is stable. I will also check that each table keeps its entry count and order, because a dropped or duplicated row during re-alignment would quietly weaken a test.